Two web views each define their own request interceptor, and the two differ only in which URL schemes they let through. The web browser admits file, data and blob. The HTML viewer admits only the lab scheme. Keeping two near-identical classes invites drift, for example one being fixed and the other not. Both views should share one scheme-based filter that blocks every request outside its allowed set, and their behaviour should stay as it is today.

Today TWebBrowser::createView installs a file-local LocalOnlyInterceptor. It reads the request URL's scheme and blocks the request unless the scheme is file, data or blob. THTMLViewer uses LabOnlyInterceptor, which sits next to the lab scheme handler and blocks anything whose scheme is not LabScheme. Both answer the same question, whether this scheme is allowed, just with a different list. I want one SchemeInterceptor that takes a QStringList of allowed schemes, keeps it, and calls info.block with the negation of contains on the scheme. It belongs with the WebEngine setup code, where LabScheme already lives, rather than with the lab handler. It needs Q_OBJECT like the old lab class had. The browser then passes its three local schemes as a named list, and the viewer passes a one-element list built from LabScheme.

A few details matter. The old lab interceptor only ever called block(true) and never unblocked. The new one also calls block(false) for allowed schemes, which probably makes no difference for a fresh request, but it is worth a look. QStringList::contains compares case-sensitively by default. QUrl lowercases schemes, so this should match the old exact comparisons. The now-unused interceptor include and the LabOnlyInterceptor declaration and definition go away. A test should check that allowed schemes pass and that others, such as http, are blocked for each list.